When the application runs under a locale that writes a decimal comma, such as German, numbers are written and read using the locale's separator. Ratings, strengths and win counts in the tournament bracket then come out wrong or read back wrong. The bracket should suggest the same strengths and play out the same under any locale, with numbers always written and read with a decimal point.

Right now fw::Str(double) formats with snprintf, using "%.0f" for whole values below 1e15 and "%.15g" otherwise. fw::Val first assembles a cleaned-up number string and then hands it to std::strtod. Both of these follow LC_NUMERIC. Under de_DE, 0.5 is written as "0,5". Worse, strtod stops at the '.' in "2.5", so a point-written value read back under a comma locale loses its fraction. The texts these functions deal with always use a point, so the process locale should never affect them. For writing I plan to use std::to_chars, which ignores the locale: fixed format with precision 0 for the whole-number case, general with 15 digits otherwise. I'll build the string from the pointer it returns and keep the "-0" to "0" fixup. For reading I plan to keep strtod's grammar, since it handles exponents and the rest, and make it locale-free with strtod_l and a single "C" numeric locale_t created once as a function-local static. from_chars would be another option, but it treats a leading '+' and some other inputs differently from strtod.

The test in the games test file needs a scoped locale helper in tests/support/Locales.h that switches to de_DE.UTF-8, reports whether the switch took, and restores the old locale afterwards. Under that locale the test should check the suggested slot strengths, play the whole bracket, check one win and that PushButton11 is enabled, and directly check Str(0.5) == "0.5" and Val("2.5e1") == 25. The test machine probably needs the de_DE locale installed, so the test asserts the helper reports InPlace() before going on.